The test harness's accessor for the solver store is named `s()`, which is terse and hard to read. The store is also being regrouped into sub-structures such as `model`, `tab`, `opt` and `engine`. The tests need to keep compiling against both changes without any change in behaviour. The model-form recognition tests are among them.

Today these recognition tests build a Harness from some text and reach the store through `h.s()`. `formOf` passes that store to `zep::modelForm`. The pipe test swaps the store's `luin` for a read end made with `fdopen` on a pipe. It then checks that the form is recognised as `lp` and that reading the stream afterwards still gives back the full text. The harness accessor is being renamed to `store()`, so every `h.s()` call here stops compiling. This file only touches `luin` and calls `modelForm`, so the rename is all it needs.

I'm switching each call to `h.store()` without changing what the tests assert. The closing of the old `luin`, the pipe setup and the re-read loop stay the same. The other test files need the same rename. They also need their field paths updated to the grouped layout, for example `opt.echo`, `model.num_vars` and `tab.a_mat`. `luin` apparently stays directly on the store, since the updated tests still write `h.store().luin`.